The check-out tests keep their reference day in a file-local constant called `Start`. That name is too generic. With the main-window state and host moving under app/hotel, the headers the tests pull in probably bring more names into view, and `Start` can collide with one of them or be hard to tell apart from it. Today is described in the tests only as an offset from that day. The tests should build cleanly and read plainly, with a reference-day name that cannot be mistaken for anything else. What they check should stay exactly the same.

The test file anchors every date to one constexpr double, `Start`, set to 46000. The `Booking` helper builds a `TStayNights` for room "12" with `Arrival` and `Departure` as offsets from it. For a split stay it also sets `SplittedFrom` as an offset and `SplittedTo` to "20". The table-driven check-out test treats `Start + 2` as today and passes that to `EndOnCheckOut`. The booked-end test stores and reads back `TBookedEnd` values that are also offsets from `Start`.

The need comes from the surrounding restructuring. Windows beneath the main window now reach it through `MainWindowHost` and the app/hotel headers (hotel_state.h, main_window_host.h, stay_values.h) instead of `FormMain` and the app/shell headers. The `TMainPage` enum no longer lives in the main window header. `TFormMain` now also derives from `TMainWindowHost`, whose overrides include `AvailabilityStart` and `ArrivalsDay`. A bare `Start` in the test namespace is exactly the kind of short name that can shadow, or be shadowed by, something these headers now bring into scope. I still need to check which header the test picks up and whether it declares a `Start` of its own. Even if nothing clashes today, the name says nothing about what it is: the first day of the test calendar.

I am choosing to rename the constant and keep its value. I could instead qualify every use, or move the constant into a nested namespace. Either would leave a vague name and add noise at roughly a dozen call sites. I could also change the test's includes to avoid whatever header brings the conflict, but the test probably needs the same stay headers as the code it exercises. `FirstDay` reads naturally in expressions like `FirstDay + 2` and in the comment "Today is FirstDay + 2". It is unlikely to collide with anything in the hotel headers.

The rename has to cover every use, including the two comments that describe offsets. The `Booking` helper changes in three places: arrival, departure and split-from. In the check-out table test, the today argument and the expected departure change. In the booked-end test, all three `KeepBookedEnd` calls change, along with the expectations on `Kept->Departure`, `Kept->SplittedFrom` and `Again.Departure`. The integer offsets in the `TCase` rows, such as `Booking(-2, 1)`, stay as they are because they are relative to the constant. The value 46000 does not change.

The edge cases stay the same because only the name changes. `SplitFrom == 0` still means no split in `Booking`. Offsets can be negative for stays that began before the reference day. Keeping a second booked end for reservation 7 still replaces the first, and the `COUNT(*)` check on Program_BookedEnds still expects one row. The `WithBookedEnd` round trip still gives back room "20" from `RoomLeft`.

No new test is needed. The existing assertions already pin down the behaviour, and they must pass unchanged after the rename. Passing them shows the rename is purely cosmetic. The real check is that the test file compiles against the moved headers without ambiguity. If any use of the constant is missed, the build will fail, so the compiler catches that for me.